Prompt cards in the conversation timeline have no way to change a prompt's status from a menu, open its version history, or move it up or down within its task. Users want these actions on each card, and moving down must be impossible for the last prompt.

The timeline view already forwards each card's copy, copy-to-target and delete requests upward as its own signals, and the workspace pane connects to them. The card is gaining a status menu request, a history button and a reorder menu button with their own signals. The timeline has to relay these as statusMenuRequested, versionHistoryRequested, moveUpRequested and moveDownRequested so the pane can run the actual status change, history sheet and move through the editor. Wiring the pane straight to each card is not an option because cards are recycled rows the timeline creates and binds, so relaying follows the existing pattern.

The card also needs canMoveUp and canMoveDown. Up depends only on the entry's index being above zero. Down needs the number of prompts, which bindRow can't read cheaply for each row. So I'll keep m_promptCount, set in setContent by counting entries of kind dialog. Non-dialog entries must not be counted. A test should check that the first prompt can't move up, the last can't move down, and that the signals reach the pane.